A body material entry whose texture is "NULL" currently loses the flags it declares (two-sided, alpha test, blending). Instead it takes the material table's first row. Plain-colour plates such as the HUD message frame and back come out wrong because of this. An entry with no texture should keep its own flags.

In the non-effect branch, ReadBodyMaterialEntry reads the texture with ReadEntryTexture. Whenever InMaterialTable(entry->texture) holds, it overwrites entry->flags with gMaterialTable[entry->texture].flags. A named texture of "NULL" resolves to id 0. Id 0 is probably inside the table whenever gMaterialCount is positive, so a textureless entry picks up row 0's flags. It then loses the MPF_2SIDED, MPF_ALPHATEST or blending flags it read. I'll skip the table lookup when the texture is 0 and the kind is at least kMaterialKind6. Textures appear to be named only from that kind onward. For the older numeric kinds, 0 may be a real index whose row should still apply, so I leave those alone. I'm not changing InMaterialTable itself, because other callers may rely on index 0 being valid.

The test should read a kind-6 entry with the flags MPF_2SIDED|MPF_ALPHATEST and texture NULL. It should expect no error, texture 0, and both flags kept. It should assert gMaterialCount > 0 so that row 0 actually exists to override them. The existing cases, where texture 40 indexes nothing and an indexed texture takes its row's flags, must keep passing. The HUD plain-colour plate bodies can then rely on their own material values.